The differential test that compares the tool's output with the reference only ever runs the scan kernel that happens to be selected on the machine running the tests. Any other build of the kernels that the CPU supports goes unchecked. Its random inputs are also mostly small local edits, so a pair of files rarely differs on more than ten lines. That leaves the path that counts the remaining differences in bulk almost untested. The test should check every kernel version the machine can run, and it should regularly produce files that differ throughout.

Today the test builds x by joining random pieces, copies it to y, applies zero to three local insertions or deletions, sometimes swaps the two, and picks a block size. It then asserts that run(x, y, block) equals the reference output. Whatever the global scan points at is what gets tested. The local edits seldom push the difference count past the ten rows that get printed, so the summary counting beyond that limit gets little coverage.

To cover every kernel, I collect the entries of the versions list for which runnable() is true. I then rotate through them by iteration number rather than repeating all 4000 iterations per kernel, which keeps the run time flat. Filtering on runnable matters because a machine without some instruction set must not run that build. I save scan before the loop and put it back afterwards, so later tests see the normal selection. I add the kernel's name to the SCOPED_TRACE so a failure says which version broke.

For wide differences, I apply a whole-file rewrite to y before the local edits, with some probability. The rewrite either swaps every 'a' and 'b', prepends a random piece plus a newline so every line shifts by one, or rewrites each LF as CR LF. Each of these can make nearly every line differ, which exercises CR handling, the shift alignment and bulk counting. The other three of the six draws still leave y untouched. Since these inputs give the reference much more to print and compare, its per-character string building becomes a real cost. It is being moved to string_view with a single fillreplace call, and its output must stay identical.